The document benchmark source has two spots that don't match the project's formatting. One is the `docx::ReadZip` call in `WritePadded`, which wraps awkwardly across its argument. The other is the stderr summary in `Setup`, where one line runs past the column limit. Reformat both so the file passes the formatter check cleanly. The program must behave exactly the same.

In `WritePadded`, the call `docx::ReadZip(fs::path(VARNEL_FORMS_DIR) / (varnel::TitlePrefix(kAward) + ".docx"))` is broken in the middle of the parenthesised concatenation, leaving `".docx"));` alone on a deeply indented line. In `Setup`, the diagnostic written to `std::cerr` has one line that packs `documentXmlBytes`, `writes.size()` and " cells written, " together, so it goes well past the column width the rest of the file keeps to.

I plan to apply the formatter's own layout rather than hand-tune it. For the `ReadZip` call, that means breaking after `=` so the whole expression fits on one continuation line. For the `std::cerr` chain, it means re-flowing the `<<` operands so every line stays within the limit. I must keep each string literal and operand in the same order, so the message text is byte-identical, including "agree"/"DIFFER" and the trailing " cells\n". No logic moves and nothing else needs updating. The check is that a formatter run leaves the file unchanged and the benchmark still builds.